The program cannot open WebP, AVIF or HEIF/HEIC pictures: the file dialog and image detection ignore them. These formats are common now, for example phone photos saved as .heic. They should be recognised and readable, while the existing filter text stays exactly as it was.

StandardFormats builds the registry from a fixed list, starting with wmf, emf, ico and the rest of the classic set. Extension lookup, IsImageFileName and the filter string all come from that list, so a file ending in .webp, .avif, .heic or .heif never gets a graphic class. I register THeifImage under both heic and heif, TAvifImage under avif and TWebPImage under webp, and include their headers. The filter string lists the most recently registered format first. If I appended the new entries at the end, they would appear at the front of the filter and change the classic text. So I put them at the head of the list, in the order heif, heic, avif, webp. That leaves the classic text untouched and makes the new formats read webp, avif, heic, heif after it. A comment explains this ordering so nobody "tidies" it.

The tests should pin the full filter string, including the appended tail. They should check that FindByExtension maps each new extension to its class regardless of case, for example AVIF and HEIF. They should also check that IsImageFileName accepts names like IMG_0001.HEIC. The decode round-trip tests probably also need inputs and tolerances for the lossy new formats.